When a roll-over fails, the appender reports "cannot roll over: …; logging goes on in '<name>' until a roll-over succeeds". If the log file was moved away (with something else now at its name), or deleted and no new file can be made there, the message still quotes the configured file name. Lines actually keep going to the file that is still open, not to whatever is at that name. Users are sent to the wrong place. The report should say where the lines really go, and ordinary failures should keep naming the file as they do now.

`rollOverFailed` builds its message by putting the caller's string in single quotes after "logging goes on in". There are three callers. The truncate path in `rollOver` passes `fileName`. The rename path passes `loggingIn`, which `renameAndReopenLocked` may have changed to the name actually reopened. The `FileAtName::Failed` case in `aboutToWrite` passes `openFileName()`, which is the name the output was opened under. That last case fires when the check of what is at the name fails. By then the output may have been moved elsewhere, or deleted with nothing new to create. The lines still land in the open output, so quoting the original name is wrong.

I can't just pass a different name there, because often there is no name to give. What I need is a description of where the open output now is. `FileAppender` is getting `outputPlaceLocked()` for that. A description shouldn't be wrapped in quotes as a whole, so `rollOverFailed` should take an already formatted "place". The two callers in `rollOver` then quote their names themselves through a small `quotedName` helper. Their messages should stay exactly as they are today, with the same quoting. Only the `Failed` path changes its wording. The parameter gets renamed to `place`, and the header comment should say it is either a quoted name or a description. The report-once behaviour under `mRollOverFailed` and the retry bookkeeping stay as they are.

A test should cover each failure kind. It should rename the log away and put something else at the name, and it should delete the log where no new file can be created. In both cases the reported message must name where lines actually go, not the old name. A plain rename or truncate failure should still quote the file name. The test should also check that the message is reported only once.